In some narrow dropdown boxes, the selected text runs into the arrow drawn at the right edge. "LINEAR" in the unison mode box and "TONAL" are examples. The text should stay clear of the arrow so it remains readable. Short selections should still look centred on the whole box.

Right now ZorDropdown::paint draws selectedText centred on the full getLocalBounds(). It then draws the arrow image at getWidth() minus the arrow width minus 2. In a narrow box, a wide string centred on the whole width reaches past the arrow's left edge and overlaps it. I don't want to shrink the text area to the left of the arrow every time, because that pulls short labels like "7" off-centre. So I keep the whole-box centring unless the right end of the text would come within 2 pixels of the arrow's left edge. I estimate that end as (width + string width) / 2. Only in that case do I end the text area one pixel before the arrow and centre the text in what remains. When there is no valid arrow image, nothing changes. The font goes in a local so the measurement and the drawing use the same font.

A test should paint a 50×12 box with a solid 11×8 arrow. It should check that the pixels of "LINEAR" end before the arrow's left edge, and that "7" stays centred near x = 25.